Two Win32 window classes each carry their own copy of the same plumbing: registering the window class, attaching the owning C++ object to its HWND and swapping in the window procedure, detaching it on teardown, and looking the object up by class name. The copies have already drifted, one comparing class names with strcmp and the other with string_view. This plumbing should live in one shared place so every window behaves the same way and new windows don't copy it again.

Right now VitrelWindow and FrmMainWin32 each have an anonymous-namespace registerClass that builds a WNDCLASSEXA with DefWindowProcA as the initial procedure and accepts ERROR_CLASS_ALREADY_EXISTS. They also stash `this` in GWLP_USERDATA, replace GWLP_WNDPROC after CreateWindowExA, clear the user data in the destructor and on WM_NCDESTROY, and check the class name with GetClassNameA before casting the user data. I'm moving all of that into platform/win32/win32_windows.h. It gets a registerWindowClass that takes a style, icon and brush, since those are the only per-window differences. It also gets attachObject, detachObject, and a templated attachedTo that takes an optional class name.

Because attachedTo is a template, VitrelWindow::fromWindow can become an inline one-liner in the header. The header then needs the include, and the .cpp file can drop <cstring>. VitrelWindow's window procedure calls attachedTo without a class name, because only windows of the right class ever run it. FrmMainWin32's procedure keeps the class-name check it had. Registration moves into a function-local static inside create() so it still happens once. A test should check that fromWindow returns null for a foreign window and for a null HWND, that it finds the host after create(), and that it returns null once the window is destroyed or detached.